Tests can't see what the log checkpoints in the digest-keeping listings actually do. They can't tell whether a restart ran or was refused by another connection's read or checkpoint. They also can't act at the moment a restart begins. We need that visibility to write reliable tests for checkpoint contention.

Today the store offers one test hook for keeping, setKeepingOnOneConnectionForTesting, which forces writes onto the store's own connection. Nothing reports what keepDigests()'s checkpoints did. A test can't tell a passive checkpoint from a restart that ran or one that was refused after the wait. It also has no way to hold a read open or start a competing checkpoint exactly when a restart begins, so the refusal path probably goes untested. I'll put a beforeRestart callback next to oneConnection in the internal keeping settings. It runs on the listing's thread as each restart begins. I'll also add a counter struct, KeepingCheckpoints, holding passiveStarted, restartsTaken and restartsRefused.

The public side gets a setter for the hook and a const getter that returns a copy of the counters since the store was opened. The counting code inside keepDigests() still needs writing, and because the getter is const it probably has to read under whatever guards the listing's thread. Tests should check that an undisturbed listing counts a taken restart. They should also check that a read opened from the hook on another connection leads to a refused restart.